The Medit reader's error messages are not hardened the way the other mesh readers' are. A malformed number or unknown keyword is quoted in full, so a megabyte-long token or raw non-text bytes land verbatim in the message. Number errors are worded differently from the other formats. Given a directory, or anything that is not a regular file, the reader gives only a generic read failure instead of a mesh-file error about that file. I want Medit to match the other readers: short, printable token quotes, the same number messages, and a clear error for non-regular files.

Today the Medit reader carries its own plumbing. `Tokenizer` walks the text by hand: it counts newlines, skips `#` comments and white space, and remembers the line of the last token. `read_integer` and `read_real` call `std::from_chars` after `skip_plus` and write their own messages for out-of-range, non-numeric and non-finite tokens. `read_medit` opens the path with `fopen`, reads it in 64 KiB chunks and throws a plain `std::runtime_error` if it cannot open or read it. Every message that quotes a token quotes all of it, byte for byte.

That causes both problems. A token of a million digits goes into the message whole, and so do bytes such as 0xff. The other readers already cut a quoted token at 40 bytes and print bytes outside printable ASCII as `?`. Medit simply never got that treatment. A directory has no special case at all: the path goes to `fopen`, and whatever happens is reported as a generic open or read failure, not as a `MeshFileError` about that source.

I could add a truncation helper to Medit alone, but that would be a second copy of logic the other readers share. Instead I'll move onto the shared pieces. The tokenizer will wrap `detail::Input` with `#` comments enabled and take tokens, the last token's line (from `mark().line`) and the remaining byte count from it. Numbers will go through `read_number` and `number_error<T>`, so the wording and the quote cutting come from one place. The unknown-keyword messages, and the "found the number" hint, will quote through `shorten`. `read_medit` will just call `read_file_bytes`, which should reject non-regular files the same way for every format.

To report that rejection I need a `MeshFileError` that belongs to the file as a whole rather than to a line or byte. I'll add an `about_file` factory that writes "<source>: <message>" and sets `line()` and `byte_offset()` to 0, plus a `whole_file()` flag so callers can tell it apart from a fault at byte 0. The private constructor gains that flag. The line-based constructor and `at_byte` pass false, so their messages stay as they are. The header comment for `read_medit` needs to say it now throws `MeshFileError` for a non-regular file and `std::runtime_error` only when the file cannot be opened or read.

A few edge cases need care. `is_number` is used only to hint that a section holds more entries than its count says. It must still call an out-of-range or non-finite token a number, so it should compare against `NumberRead::invalid` rather than `ok`. I need to check that `read_number` still accepts a leading '+', which some writers emit, and still refuses non-finite reals. I should also confirm that the shared tokenizer reports the line of the last real token at end of text, so truncation errors keep pointing where the content stops. The "comes before Dimension" message quotes a keyword that has already matched a known section, so it needs no shortening.

The tests should feed Medit text with a huge number token and with 0xff 0xfe bytes before a huge token. Each should raise a `MeshFileError` whose message is under 200 bytes and contains "777...". The existing truncation and malformed-file tests must still name the same lines. A test that passes a directory should get a `MeshFileError` with `whole_file()` true.